InstalledBlocklist's JSON output is not written in its field order (id, domainCount, updated, name, sourceURL). A non-finite `updated` value is emitted as null, which produces a record that can never be read back. Writing should keep the field order. It should also refuse a non-finite date with an EncodingError rather than store something unreadable.

Today `InstalledBlocklist::toJSON` builds a plain `nlohmann::json` object. That type sorts its keys, so the output does not follow the declaration order. `updated` also goes in as a raw double. nlohmann writes NaN and infinities as null, and `fromJSON` then rejects the record, so the blocklist silently becomes unreadable. The rest of the writers (RuleSet, StoredRules, RuleProfile, AppListRule) are moving to `nlohmann::ordered_json` and a shared JSONWriting helper. I'll follow suit: return `ordered_json`, and route `updated` through `JSONWriting::seconds`, which should throw EncodingError for non-finite values. I prefer that over a local `std::isfinite` check, since the rule then lives in one place.

The header's return type and comment need updating to mention the EncodingError. Tests should pin the exact dump with keys in field order. For `updated` 1.0 they should expect "1.0", not "1". They should also expect EncodingError for NaN, +infinity and −infinity.